The trip tests quietly skip the optimised build's replays when that program is missing and let the test build replay instead. They also happily use an optimised program that is older than its sources. Either case should fail clearly, before the long first run, and say how to rebuild.

Today PlayProgram returns ANGLECREST_PLAY_PROGRAM only when it is executable, and an empty string otherwise. ExpectReplaysAlike then prints a SKIPPED note and replays in the sanitized test build as "second". That fallback hides a real gap: the optimised build's saves and pictures never get checked. Nothing notices a stale binary either. An optimised program linked before the latest source edit would replay old code, and its results could pass or fail for the wrong reason.

I'll make PlayProgram always return the path. A new static check reports either an empty string or a reason. The reason covers a program that is not executable, or the first file under src, lib, cmake or CMakeLists.txt that find reports as -newer than the program. Each reason ends with a rebuild hint that names ./play.sh, ./test.sh or the cmake target. PlayFirst asserts that this reason is empty before it starts, so the failure comes early instead of after the long first run. The fallback branch in ExpectReplaysAlike goes away, and the header comments on PlayProgram and PlayFirst change to match. A test should cover both cases, a missing program and a touched source, and check that each fails with its message.